Changing the hotkey while the app runs fails on GNOME. Its shortcuts portal accepts only one BindShortcuts per session, and we send a second bind on the session we already bound at start-up. Also, when the desktop already holds keys for our toggle (for example, the person changed them in the desktop's settings while we were not running), start-up still sends a bind instead of just taking those keys. We want two things: a later hotkey change must work on GNOME, and keys the desktop already keeps must be adopted quietly at start-up. No bind request, and the settings should show those keys.

Today the portal behaviour test expects exactly one CreateSession over a whole run. Start-up creates a session, and a later hotkey change sends its BindShortcuts on that same session. The row where the desktop keeps its keys ("DesktopKeepsItsKeys", with the stored toggle=Ctrl+Alt+C) is also marked as binding at start. That means we send a BindShortcuts even though the desktop already answers with keys for "toggle". GNOME takes one bind per session, so the second bind on a reused session cannot work there. The start-up bind in the keep case is also needless. On GNOME it can bring up the confirmation dialog for keys the person already chose.

I don't want a fresh session for every call. The portal ties the stored shortcuts to the session token, so the plan is narrower. Once a session has seen a BindShortcuts, I close it and open a new one under the same token before the next bind. A session that only listed shortcuts can be asked again as it is. Because the token stays the same, the new session should get the same object path. That lets the test require that the second session path equals the first one. At start-up, if the listed shortcuts already contain our toggle, I adopt those keys and skip the bind.

The start-up grab can now wait on a dialog, so other parts shift with it. Start-up runs the registration on a detached thread. The controller carries a hotkey_unbound text, set to "the desktop has not answered yet" until the answer comes. The status reports that text, and register_hotkey documents that it must be called off the event-loop thread. Separately, registering with the portal has to happen before any other portal call on the bus, since the portal fixes the connection's id at the first call.

In the test, the keep row's binds-at-start flag becomes false. For rows that do bind at start, the test checks four things. There should be two CreateSession calls, and the second session's path should match the first. There should be exactly one Close of that path after the set begins. The later BindShortcuts should go to that same path. Rows that do not bind at start still expect a single CreateSession.